The range-display state still lives partly in free-standing globals. RangeMax, RangeMode, ModePenColors, ModeBrushColors, VarColors and RangeTable sit outside the user's view state, while their siblings (RangeMin, RangeName, RangeVarArcos, ScaleFixed, ShownVarList) already belong to it. That split means reading and writing a view's scale or colours touches two places, and it is easy for one part to go stale. These fields should move into the same per-view state. Settings save and load, batch printing, the zoom window and the tests should all use that one home, and behaviour should stay the same.

At present, the settings controller writes "Escala" from the global RangeMax and writes "Color" from ModePenColors and ModeBrushColors, indexed by a clamped RangeMode. Reading works the same way. It fills RangeMax from the config or from Arcos at ArcosMaxRec, and it seeds VarColors[0] from the mode's pen colour. Meanwhile RangeMin, RangeVarArcos and ScaleFixed are already read and written through UserView(). So one view's scale is split across two storage locations. That split is the root of the problem: the remaining range-related state was never moved into the view struct.

My plan is to move RangeMax, RangeMode, ModePenColors, ModeBrushColors, VarColors and RangeTable into the view state that UserView() returns, and to drop the globals. I could keep the globals and make them aliases or references into the view. That would only hide the split, and it would leave two spellings for the same data, so I won't do it. After the move, every caller has to be updated. That covers the settings controller, the batch print host, which sets the mode colours, VarColors[0] and the FillDefaultRanges bounds, and the test fixtures.

In the zoom window tests, the scale dialog test presets RangeMax to 250 and, after OK, expects 400 with PixsVol at 1. These now go through UserView(). The keep-maximum test sets RangeMode to 1 first. It then checks that a ticked box keeps 777 times 1.001 when another variable is picked. It also checks that an unticked box takes the Arcos maximum for the capColumn variable, times 1.001. These expectations must keep the same values; only the access path changes. The legend test also sets RangeMode through the view. PixsVol, NumFormat and SymbolColors stay global for now, so I leave them alone.

There is one edge case. The mode index in the settings code is clamped from 0 to MaxRangeModes before it indexes the colour arrays. That clamping must now read the view's RangeMode. The view struct's arrays also need to be at least as large as the old globals, or a clamped index could run past the end. I still need to check how the view struct defaults these new members. They should get the same initial colours and range table the globals had, or the tests that depend on defaults will change. The test for wrong field counts checks RangeTable limits 0, 0.25, 0.5, 0.75, 1 and 1.25, so those defaults have to be kept.

For testing, the existing round-trip config test should keep proving that RangeMax 123.5 and pen and brush colours 333 and 444 survive save and load through the view. The zoom window tests should keep pinning the dialog and keep-maximum behaviour. Any remaining uses of the old globals will probably show up as compile errors, and I will fix each one.